The abstract Windows API interface for kernel, process, synchronisation, file and locale calls gives no guidance beyond its one-line header comment. Readers cannot tell which entries come from psapi, advapi32 or user32 rather than kernel32. They do not learn that a few calls may be missing on older systems and what the caller gets back then. They are also not told that the thread-exit entry never returns, or what the memory-copy entry returns. The opening comment is too long for one line as well. Implementers and mocks need this behaviour written down next to the declarations.

The interface is a class of pure virtual methods that mirror Windows functions one for one. The top-of-file comment says the set is mostly kernel32 plus "a few psapi, advapi32, user32 and run-time library entries". It never says which ones. Someone writing a mock or a second implementation has to guess where, for example, `CheckTokenMembership` or `WaitForInputIdle` lives. Someone reading a call site cannot tell what a missing export would do.

The gap is knowledge, not behaviour. Several methods here have contracts that plain Win32 names do not convey. `GetModuleFileNameEx`, `EnumProcesses`, `EnumProcessModules` and `GetModuleBaseName` belong to psapi. `OpenProcessToken` and `CheckTokenMembership` belong to advapi32. `MsgWaitForMultipleObjectsEx`, `WaitForInputIdle` and `GetAsyncKeyState` belong to user32. `GetProcessId`, `GetProductInfo` and `GetUserGeoID` are resolved from Kernel32.dll at call time rather than linked directly. When they are absent, the intended result is 0 with the last error set to `ERROR_CALL_NOT_IMPLEMENTED`. I need to confirm that the concrete implementation really does this before I write it down, so the comment describes the code rather than a wish. `_beginthreadex` and `_endthreadex` are the run-time library's thread functions, and `_endthreadex` does not return. `CopyMemory` is declared returning `void*`, unlike the Win32 macro, because it forwards to memcpy and answers the destination.

I will put short comments directly above the first declaration of each group, not in one long header block. The methods are scattered through the class rather than grouped by DLL, so the DLL note sits before `GetModuleFileNameEx`, the first psapi entry. The note names all the members of each group so a reader need not hunt for them. I considered reordering the declarations to cluster them by DLL. That would change vtable order. It could break any implementation or mock that depends on layout, and it would make history noisier, so I leave the order alone. I also wrap the existing first comment line, which is simply too long.

Edge cases are about precision of wording. "Answers 0" for `GetProcessId` matches a real failure value, since it returns DWORD. For `GetProductInfo`, which returns BOOL, 0 means FALSE. For `GetUserGeoID`, 0 should be checked against how callers treat an unknown geo ID. I should check that the last-error code is set in every fallback path, not just one. For `_endthreadex` I say only that it does not return; nothing is declared with a noreturn attribute, and I am not adding one here.

Nothing else needs to change for this. The declarations, signatures and order stay the same, so implementations and mocks compile unchanged. If a mock implementation of `GetProcessId`, `GetProductInfo` or `GetUserGeoID` exists, it probably should follow the documented fallback. That needs a look but is outside this header.

Since this is comment-only, no test is needed to cover the header itself. The documented contract is worth pinning down in the concrete implementation, though. When any of the three dynamically resolved functions cannot be found, a test should check that the call returns 0 and that the last error equals `ERROR_CALL_NOT_IMPLEMENTED`. A trivial test that `CopyMemory` returns its destination pointer would also keep that note honest.